When an install run fails partway or the user cancels it, the files it already wrote stay behind. Any existing file the run overwrote is lost, so the machine ends up in a mixed state that is neither the old install nor the new one. An install should be able to put every replaced file back if the run is undone. A repair run does not need this. A successful run should cost nothing beyond cleaning up afterwards.

Today the replacement writes a temporary file and commits it with a rename over the target. It tries a plain rename first. If that fails it checks whether the target is read-only, and if not it retries with replace enabled. For paths that are not drive-letter paths it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each of these paths destroys the old target. I want an opt-in mode, set before Write, in which an existing target is renamed to a private name in its own folder instead of being overwritten. The "~…old" name is built in Write so that Commit allocates nothing. After Commit, the caller can read the kept name, which is empty for a new target. Doing a rename into the same folder is cheap and needs no copy, which is why I prefer it to backing files up elsewhere.

Now the edge cases. A folder sitting in the target's place is not moved aside, so the rename fails as it does today. If moving the old file aside succeeds but the rename then fails, the old file must be put back. The error reported should stay the rename's error, not the error from the move back. If there is no target at all, the error should be the original rename error, not "file not found". ReplaceFile gains an optional out-parameter. The installer records each write, including whether the run had already written that same target earlier in the run. That matters because a file the run replaced of its own is not one to restore. Tests should cover a new target, a replaced file, a read-only target, a folder in the target's place, and a failed rename that restores the old file.